The payroll export entry points, and the memorization run, take a whole Session even though they only need the job that the session carries. This ties batch operations to the interactive session object and makes them harder to drive or test on their own. They should take just the job, and the tests should call them that way.

Today the tests call RunPayrollExport, CreatePayrollExport and RunMemorization with the Session itself. The export test passes a progress callback that records phase and item. It expects one output file when anomalies exist. It expects a single confirmation dialog when the Yes answer is queued. It expects nothing at all when the ExportRequest is empty. The operations probably only use the session's job, so I am narrowing their parameters to that job instead of the full Session. I do not plan to overload the functions or keep a Session-taking wrapper. A second signature would keep the coupling alive, and the call sites only need to reach for session.job().

For this file, the change is at the call sites. Each RunPayrollExport and CreatePayrollExport call passes session.job(). The expectations do not change: the callback still records phases, a result with anomalies still gives one file, Yes still prints the list behind a single dialog, and an empty request still yields no files and no dialogs. Those unchanged assertions pin down that narrowing the parameter does not change behaviour. The memorization tests get the same change with s.job(). I still need to check the function declarations and any other callers elsewhere in the project.